The grid lines of the report-style list views are painted by the same hand-copied block in more than one item delegate, and the driver-description matching is also written out twice. I want each of these written in one place, so the copies cannot drift apart and a fix to the colour or the edges lands everywhere at once.

Each grid-line delegate's paint calls QStyledItemDelegate::paint. It then saves the painter, sets a pen of GridLineColor(), draws the right edge and the bottom edge of option.rect, and restores. In this file that is gated on gridLines. In the other delegate it runs unconditionally. I'll lift the save/draw/restore into a free function, DrawCellGridLines(painter, cell), defined next to RowImageIndex and declared in the header beside GridLineColor so both delegates can call it. The gridLines check stays in the caller, because only one delegate has it. Using the painter save/restore inside the helper keeps the caller's pen untouched, as before.

The same copy problem exists in the driver recognition. DriverKindOfDescription and AdoDriverKindOfDescription each repeat the same word tests. The ADO one stops before MYSQL and DBASE and returns optional. I'll drive both from a single table with a flag for the last two entries, keeping the order and last-match-wins. A test should pin the drawn edges, and that "MYSQL" yields nothing on the ADO path.